When the program asks the PostgreSQL server what became of one of its transactions, a transaction that is still running can be reported as "in the future" and treated as having no answer, when it should be reported as running. Running transactions need to be recognised reliably. An id the server has not handed out yet should still get no answer, and asking should not break a transaction the caller already has open.

Today askServer decides "future" on its own. It compares the id with txid_snapshot_xmax of the current snapshot and only calls txid_status when the id is below that bound. As I understand the snapshot's xmax, it sits just past the latest completed transaction, not past the latest one assigned. A transaction that started later and is still open can therefore have an id at or above xmax, and it is wrongly labelled future. The server itself knows the next id it will hand out, so I will let txid_status decide on its own. It answers committed, aborted, in progress, or null for ids it no longer remembers, and it raises an error for ids still to come.

That error is why the query runs inside an sql::Transaction that is committed right after. Where the connection already has a transaction open, this probably becomes a savepoint, so a refused id does not abort the caller's work. The refusal then goes through the existing catch, which rethrows only ConnectionLost and otherwise probably yields Unanswerable; that handling still needs a look. A null status now only means "unknown to the server (too old)". The query also binds the id once instead of twice. A test should pin down three cases. A transaction held open on another connection answers Running. A far-future id is Unanswerable. An ask made inside an open transaction leaves that transaction usable.